In the converter dialog, the text labels beside the controls ("output", interval, lyrics, and the time-left readout) don't line up with the controls next to them. Today each label is pushed down by a fixed six pixels and made shorter to fake vertical alignment. How that looks depends on the platform's font and text metrics, so the labels sit too high or too low next to the edit boxes, combo box and buttons. I want each label's text centred vertically on its row, on every platform, and drawn on the dialog's own background colour so it blends in.

Right now `onSize` places every label at `y + 6` with height `kRow - 6`. That guesses where a native static text control will put its baseline. `Label` wraps a `wxStaticText` created with `wxST_NO_AUTORESIZE`, which draws its text at the top of its bounds. So the only lever we have is the offset, and six pixels is right only for one font and theme. The same hack appears four times: `m_outputLabel`, `m_intervalLabel`, `m_lyricsLabel` and `m_timeLeft`.

The fix is to make `Label` a `Component` that paints itself. Its `onPaint` measures the text with `textExtent` and draws it at `(clientHeight() - size.y) / 2`, clamped at zero so a too-short label still draws from the top. Once the label centres its own text, the dialog can give each label the full row, `y` and `kRow`, like its neighbours. I could tune the offset per platform instead, but that keeps the guesswork and spreads it into layout code. Centring inside the label fixes it once for every user of `Label`. `m_progress` keeps its inset, since it is a bar and not text.

A self-drawn component probably fills with its own background, not the dialog's, so in the `onInit` helper that configures each control I detect labels with `dynamic_cast<Label*>` and set their back colour to `parent->GetBackgroundColour()`. Other controls keep their native look. I still need to check that `Component` honours `setBackColor` when painting and that `setToolTip` still works on the new type. A test should pin down that label text is vertically centred for a given client height. It should also check that the offset never goes negative when the text is taller than the label.